Working out a cycle's first days from bleeding days (and from days a source marks as first days) currently lives inside the import error/date-parsing header. That rule is not really about importing. It should be reachable on its own by any code that needs to decide where cycles begin, with behaviour unchanged.

Right now this header declares firstDaysFromBleeding and firstDaysWithMarks next to EImportError and parseImportDate. The implementation file carries the ten-day BleedingGapDays constant in an anonymous namespace. firstDaysFromBleeding sorts and dedups the days, then starts a new first day whenever the gap to the previous bleeding day exceeds ten. firstDaysWithMarks keeps every marked day, derives first days from bleeding plus marks, and adds each derived day only if no mark lies within ten days of it. It then sorts and dedups the result. None of this depends on import types, so I am moving both functions and the constant into their own firstdayrule header and source. This header includes the new one, which keeps existing importers compiling without edits.

Other code that wants the rule can then include just firstdayrule.h. The new source has to be added to the build, and I'll check whether std::abs, std::any_of and the algorithm includes are still needed in the import source. Tests should pin the exact boundaries: a ten-day gap stays in the same period, an eleven-day gap starts a new one, and a derived day exactly ten days from a mark is dropped. They should also cover duplicates and unsorted input.